A RIGHT JOIN whose left side is itself a join is refused today with -19215, even when that left side is a plain inner join. Queries such as "A JOIN B ON … RIGHT JOIN C ON …" are ordinary SQL, and users hit the refusal for no good reason. They should run and give SQLite's rows: for each row of the preserved table, the matching joined rows, or one row with every column of the inner join null. Only a RIGHT JOIN whose other side holds an outer join may still be refused. The join tests should cover and require this.

Today the builder refuses any RIGHT JOIN whose preserved side is a table and whose other side is a join, with -19215. The join bookkeeping assumes that an outer join's inner side is one table. Each joined table records its node and the table that is its right operand. JoinOf and OuterRight look a join up by that single table. When the inner table is exhausted, ToOuterLevel jumps back through that table's own exit_target. A RIGHT JOIN over "X JOIN Y" makes the whole pair the inner side, and this model cannot express it.

An inner join as the inner side is the case worth building. Its rows are just a nested scan of several tables, and an unmatched preserved row nulls all of them together. An outer join inside the inner side would need its own row flag and null row nested within another one. I'll keep refusing that case. So the rule becomes: a RIGHT JOIN is built unless its other side holds an outer join.

For the implementation, a join record needs both ends of its right operand: its first table and its last table, where the ON condition is tested. It also needs its own restart point for the level around the inner side, instead of borrowing one table's exit_target. The lookup splits in two. One finds the inner join whose right operand is a table. The other walks the tables under an outer join's right operand and answers whether a table lies inside it. PushUnmarked will probably need to take a list built at run time rather than a fixed initializer list. That's because the WHERE tests to gather depend on how many tables the inner side has.

This file is the join test, so its comments and expectations move with the rule. The refusal test's comment should say that only a RIGHT JOIN over an outer join is refused. I still need to check that the query it refuses really has an outer join on the other side; otherwise it would now succeed. The generated test currently re-rolls most RIGHT JOINs at t >= 2 and marks every remaining one as right_over_join. That lumps the buildable inner-join case in with the refused one. Instead I'll track whether any outer join came before. A RIGHT JOIN after an outer join is right_over_join, which is refused or, if kept, compared. A RIGHT JOIN at t >= 2 with only inner joins before it is right_over_inner, which must be compared against SQLite like any other query. I'll drop the re-roll so these come up often, count the inner cases, and require more than ten. Otherwise a regression that quietly stops generating them would go unnoticed. The refused count must still stay above zero.

The hand-written cases should pin down the tricky parts. One is a RIGHT JOIN over a two-table inner join, giving all-null X and Y beside unmatched Z. Another is a RIGHT JOIN over a three-table inner join, so the inner side has more than two tables. A third is a WHERE over a nulled column, "X.A IS NULL OR X.A > 1". It has to be tested after the match, not while the inner side is scanned, or the null rows are lost or wrongly kept.

The last case is a LEFT JOIN after the RIGHT JOIN whose ON condition refers to X, a table inside the nulled inner side. That checks that a later join handles columns made null by the earlier one correctly. Each case compares against SQLite's multiset with nullable columns throughout.